Settings files saved by other editors are not fully honoured. UTF-16 without a byte-order mark, big-endian UTF-16 and UTF-8 with a mark should all read correctly, and a save should not leave the old lines behind as junk. A value in quotes should come back the same after any number of saves. A save should never write a file too long for the next start to read, because an armed task would then be lost. A password sealed on another account or computer should turn protection off, tell the user, and stay in the file until a new one is set.

The config tests cover much of the settings store: reading and saving, the password never stored in the clear, and day lengths across locales. Several ways of losing the user's settings have no tests yet. The reader's own tests currently count UTF-16 without its mark as a damaged file, so a file in that form probably reads as empty. A UTF-8 file with a mark is probably taken as 8-bit text. Its first header then carries the mark and does not match, and on save the store probably keeps those lines as another program's data ahead of a fresh Settings section. Big-endian UTF-16 is probably not recognised at all.

I want the reader to detect every encoding a common editor offers: UTF-8 with a mark, and UTF-16 in either byte order, with or without a mark. Plain 8-bit text with no mark and no zero bytes stays on the code page. That means UTF-8 without a mark is still read byte by byte, so "\xC3\xA9" reads as two characters. That is the price of not guessing. The test loops over five encodings of the same text with a Czech language name. For each it checks the loaded fields and saves. The saved file should start with the FF FE mark, begin directly with "[Settings]" followed by Language, hold the single section Settings, and read back the same language. A Latin-1 "Français" file still reads as before.

Quoting needs care. The reader strips one pair of enclosing quotes, so ''German'' reads as 'German'. If the writer puts 'German' back unchanged, the next read gives German, and each save strips one more layer. The writer has to add quotes wherever the reader would strip them. The test loads, saves and reloads three times and checks that Language and MsgIDs, the latter with its padding spaces, stay exact every time.

The size limit is the subtle part. The reader refuses files over a fixed byte limit. A 9 MB 8-bit file of another program's notes is within that limit, but written back as UTF-16 it doubles to about 18 MB. The next start would then refuse it, and started together with the daily task would be lost. Foreign lines must be dropped when keeping them would push the file past the limit, while our own section is always written. Foreign lines that fit are kept as they were, quotes included. A file that is already over the limit at load is marked Unreadable, is not a first run, and must not be replaced: SaveConfig returns false and leaves the file untouched. The fuzz harness should also abort if a save writes more than the limit, or if the reload comes back Unreadable.

For the password, a "dpapi:" value from another account fails to decrypt. Today it is probably lost, or it silently leaves protection in an unclear state. After the change the loaded config keeps started, turns enabPsw off and leaves Psw empty, and keeps the stored text in UnreadablePsw. A helper says whether the user should be told, which is only the case when protection had been on. Saves, armed or not, write back both the stored Psw and enabPsw=1 unchanged. Setting a new password replaces them.

The main-window test checks the user-facing side. The message "The saved password could not be read on this user account. Password protection is off until you set a new password." appears exactly once. The task stays armed, the password box is unchecked, cancelling asks no password, and the foreign value is still in the file after FormDestroy. The fuzzer should also run with a UTF-8 mark prefix and compare the unreadable password fields across a round trip.